When a WinInet session is opened, the timeout options are handed to the API by casting constness away from values that are really constant, including the shared connect-timeout constant. The timeouts should be set without casting away const, and keep exactly the same values.

Right now I compute `receive` as a const DWORD, `lowSpeedSeconds` clamped to 1..3600 and times 1000. I pass it, and `kConnectTimeoutMs`, to `InternetSetOptionW` through `const_cast<DWORD*>`, because that parameter is a non-const buffer pointer. The casts compile, but they hand the address of a truly const object, in one case a shared constant, to a function whose signature allows it to write. If anything ever wrote through it, the behaviour would be undefined. `sizeof(DWORD)` is also written separately from the object it describes.

The simplest fix is to hold both values in ordinary local DWORDs, `connect` and `receive`, and pass their addresses directly. Then no cast is needed and the shared constant is never exposed. I use `sizeof` on each variable so the length always matches the buffer. The loop still applies `receive` to the receive, send, data-receive and data-send timeouts. The values do not change. A test should open a session, read the options back with `InternetQueryOptionW`, and confirm the connect timeout equals `kConnectTimeoutMs` and the receive timeout equals the clamped seconds times 1000, including at the 1- and 3600-second bounds.